The "Importa articoli da magazzino" finder window is taller than every other list window. It uses its own height so that the article details, the quantity field and the two import buttons fit under the results. It should keep the same 862 × 560 frame as the other finders. Those extra controls should sit inside the results panel below a shorter list, with no overlap, and Chiudi should stay on Stampa's line to its left.

Right now windowLayout() adds kExtra (96) to the heights of panAvvio and panContainer, and the constructor asks listFormSpec for kFinderHeight + kExtra. The detail captions, labels and txtQuant are placed at 444 and 464, and btnNonAggiornare and btnAggiorna at 502. All of that depends on the taller panels, so the window ends up larger than the other finders. I'll build the window at plain kFinderHeight and take the space from lstRecords instead. Inside panContainer the list loses kExtra of height, and any item at y ≥ 300 moves up by kExtra. That catches whatever sits under the list, most likely btnChiudi and btnStampa. The detail rows and the import buttons move up by kExtra as well. I'll rewrite the kExtra comment to say the list is shorter, not that the panels are taller.

The risk is that the 300 threshold catches too much or too little, or that the moved rows land on top of the list or on each other. The test should run a search and then check four things. The window is 862 × 560. Every visible child of panContainer lies inside the panel and, apart from lstRecords itself, does not touch the list's geometry. The detail and import controls sit below btnTrova. btnChiudi shares btnStampa's top and is to its left.